When a location falls outside a grid, the error message names the grid file and the failed bounds, but not which slice of that file was used or where that slice is declared. With several slices, a user cannot tell which one refused the point. The message should identify the slice and the line that lists it.

Today the outside-the-grid message ends at the bounds. For a rotated grid that is the "in the grid's axes it lies at …, which must lie within …" clause. For an unrotated grid it is the X and Y ranges. Nothing in the message says which slice was chosen, so a project with many slices leaves the user guessing. I want to add a trailing parenthetical carrying the slice index, its name in quotes, the line number where it is listed, and the listing file's name, for example "(slice 0 'top', listed on line 2 of rotated.prj)". The grid file path stays where it is.

Putting the suffix at the very end keeps the existing wording intact for both the rotated and unrotated forms. That means the code that formats the refusal probably needs to receive the slice's origin from wherever slices are parsed. The tests in RotatedGrid should pin the exact suffix in both variants, so that the index, the quoting of the name and the line number cannot drift.